The SMS test page of the alarm module window is only partly wired. Today the window itself handles the test replies inline: it appends each received line to the test log, updates the module status, and restarts the reply timer when test data arrives. It does not validate and send the test requests themselves (send an SMS, read an SMS, query send state, reset). The test page should work as a whole: check the address, content and receiver before sending, log what was sent and received, and show the module status. Leaving the page should drop any test request that is still waiting to be sent, so it does not go out later.

Right now frmZ41COM::showReply handles three test reply kinds itself. For R::TestLine it inserts "接收  " plus the fields at the end of m_test->Text21_0 through a QTextCursor, scrolls to the bottom and sets the module status. For R::TestStatus it only sets the status. For R::TestData it starts rTimer at 200. The other areas already have their own classes (InputArea, RelayArea, PhoneArea, ParamArea). The test page is the exception, and its request side has no home yet.

I'll give it its own TestArea, constructed like the others and given &rTimer, because the TestData reply has to keep restarting that timer. showReply then passes all three test alternatives to m_testArea->showReply, so nothing is handled inline anymore. QTextCursor is no longer needed in this file. The area has to set the status panel itself, so setModuleStatus moves from private to public in the header. Request building and validation go into a separate SmsTest unit, not into the widget. That keeps the address, content and receiver checks and the English-mode wide-character check testable without a UI. In tabChanged, leaving the page calls m_exchange->cancelTestRequest() before the title changes. The early return for the frame-machine page skips that call, so I need to check whether that branch also needs a cancel.

Tests should pin down the following. A received line still lands at the end of the log and the view scrolls. A TestStatus reply updates the status and nothing else. TestData still restarts the timer. Switching tabs cancels a pending request. The simulator's new stdin commands and --incoming-sms option let me produce incoming messages and send results to drive those cases.